When a post-processor description cannot be opened, the only message is the bare open-error text. It does not say which file failed or why. Someone fixing a broken install then has to guess. The message should name the file and give the system's reason, for example that no such file exists.

Today, when `CPostProcessor::ReadPostProcessorDescription` cannot open its `.py3` file, it reports exactly `kOpenError` and nothing more. The test pins that down by comparing the whole message list to that single constant. The behaviour itself is right: it returns false and leaves the post-processor unchanged, and the test keeps checking both. Only the message is too thin. The plan-export and file-write work around it is moving the same way, naming the file and the reason. So I want the message to start with `kOpenError`, then a colon and a line break, then the quoted path and the system's reason.

I keep `kOpenError` as a prefix rather than replacing it. Anything that matches on the constant as a prefix still works that way. In the test I check three things: that there is exactly one message, that it begins with `kOpenError` plus ":\n", and that it contains `pp.py3": No such file`. I match on a fragment rather than the full text because the path and the wording of the system's error depend on the temp directory and the platform. The folder case after this still needs a look, so its wording stays consistent.